Triangle (bilinear-style) resizing is slower than it needs to be, especially when shrinking large images. Every input row that falls in a window gets a full horizontal filtering pass, and the inner loops do not vectorise well. I want the same filter, the same target sizes and the same 1- and 3-channel support, but noticeably faster and with less scratch memory. Results may shift slightly because the floating-point summation order can change. The reference implementation in the tests must define the expected order so that comparisons stay meaningful.

Today `resize_triangle` filters along x first. Each input row that will enter some output row's window is reduced by `reduce_row` from bytes into a float row of `target.width * channels` samples, stored in a ring that is `ay.taps` rows deep. For each output row, the ring rows for that window are weighted and summed with modulo indexing, then rounded through `to_sample`. The ring skips rows that never enter a window, and because window starts never move backwards, each input row is reduced at most once.

The cost sits in the horizontal pass. It runs on essentially every input row, and for each output x it gathers `taps` neighbours at a stride of `channels`. The `float acc[C]` array in there is also likely to live in memory rather than registers. That shape does not vectorise well. The vertical combine is cheap by comparison because it only happens once per output row.

I want to swap the passes. For each output row, I point at the `ay.taps` source rows directly, since there is no ring and no copying, and combine them into a single float row `in_stride` long. Then I reduce that row along x straight into the output bytes, rounding there. The vertical pass now touches every input sample, but it walks contiguous byte rows with one scalar weight per row, which is exactly what vectorises. I'll do it in fixed blocks of 16 with a local accumulator array so the compiler can keep the sums in vector registers, with a scalar tail for the remainder. The horizontal pass then only runs on `target.height` rows. I'll rewrite it to take float input, keep the sums in separate scalars, and use `if constexpr` for the 3-channel case. Scratch memory drops to one float row plus a small pointer vector.

I considered keeping x-first and just tightening the ring accumulation, but that leaves the expensive gather pass running on every input row, so it misses the point. Each sum still adds its taps in ascending order in both the block path and the tail. That means a sample's value doesn't depend on whether it lands in a full block or the tail. It does differ from the old x-first result, because the unrounded intermediate is now a column sum rather than a row sum. The test reference has to follow suit: it should compute, per tx, an unrounded column over ty, then weight those columns by wx. I'll check that nothing else relies on the old ordering.

Edge cases to get right:
- `in_stride` below 16, equal to 16, and just above it, to exercise the block and tail paths.
- Single-row or single-column sources.
- Upscaling, where windows overlap heavily.
- Downscaling, where taps are many.

Channel dispatch stays as before: 1 selects the single-channel path and anything else takes the 3-channel one. The row pointer is computed as `(ay.start[y] + t) * in_stride`, which mirrors the old `next_row * in_stride` indexing. Rounding and clamping stay in `to_sample`, which is unchanged, just called from the horizontal pass now.

Tests should compare `resize_triangle` against the y-first reference for both channel counts. They should use widths whose row length is not a multiple of 16, plus a mix of upscales, downscales and non-uniform aspect changes. That pins down the new summation order and the tail handling, and catches any off-by-one in the direct row addressing that the ring used to hide.